A driver that wants to stop a match cannot do so while a player is blocked waiting on its program, for example on a TCP connection to a program that never answers. Stopping should end that wait promptly from another thread. The interrupted request should not count as the player's failure.

Today the Player interface has only get_action, get_action_from_state and debug_update. Each can block for as long as the program behind it takes, and nothing lets another thread cut that wait short. A background processor asked to stop therefore hangs until the program replies or times out. I want each player to hand out a callable that ends its pending request from any thread. It should stay valid after the player is destroyed, so it has to own what it needs rather than point into the player. The default returns none, since most players never wait outside the program.

For TcpPlayer, the callable captures a shared socket interrupt, which the destructor releases. The processor collects these callables along with a stop token. After a stop is requested, a PlayerError is treated as the driver's doing: it throws kimbly::StopRequested and does not remove the player. A test should interrupt a held tick and a held debug update and check that nobody is removed.